When a movie's window is closed by the show itself, for example because the show ends or stops its media, while the movie is still waiting for the media libraries' set-up, the movie is never tried. This set-up can be GStreamer's first plugin scan on a new account, which takes minutes. A file that holds no movie then goes unreported. Such a movie should still be tried once the set-up is over, unseen and unheard. It should get the usual unplayable-movie message if it fails, and no message if it plays.

Today `onUnload` only starts the slide list editor's click guard and clears `MovieLoop`. If the show closes the window while the player waits for set-up, the play request simply disappears with the window. I plan to check in `onUnload` for a requested play that has not started, that no click or key caused, and whose player is still `WaitingForSetUp` in the playing state. In that case the URL is handed to a separate muted player with a hidden video area. A timer polls that player until it plays or fails, then closes it and reports failures beside the show. Doing this inside the window isn't possible because the window is gone. Reporting immediately would be wrong, since the file may be fine.

To tell a show close from a viewer close, I need a `closedByViewer_` member. It is set when `MovieCloseRequested` is handled in `onTick` and reset in `BeginMovie`. A file given again meanwhile should be tried only once, so I keep a set keyed by file. Nothing should start or be reported while the program is ending. The count of movies being tried needs to be visible so a test can wait on it. With set-up held, the test should check that a broken file yields one "動画再生エラー" box naming it, and that a playable clip yields none.